Saving the terrain texture writes three files straight over the old ones. If one of them fails part way, the save leaves a mix of new and old files on disk. The only message is a graphics-API error code, which says nothing about the real cause. A failed save should leave the last good save intact. It should also say plainly why the file could not be written: a missing folder, a file in the folder's place, no write permission, or a read-only file.

Today the POSIX file-system layer only has directory queries: creating directories and listing file names. The text-file code keeps its own private ReadOnly check on the mode bits, because root may write where the mode says nobody may. The terrain save needs that same check, so I am moving it into the shared layer as ReadOnlyAt and having the text file use it. I am also adding WriteRefusalAt. It looks at the folder part of the path. If stat fails, it checks errno for ENOTDIR to tell "a file stands where its folder should be" apart from "its folder does not exist". It catches a path that exists but is not a directory, and it checks access for W_OK|X_OK on the folder. For the target itself, it checks whether it is a directory or read-only. It returns empty text when nothing is in the way, and the phrases are meant to follow "could not save ...: ". A path with no slash uses ".".

For the all-or-nothing part, each file is written aside under a ".saving" name. Only once all three exist are they moved into place with MoveFileOver, which uses rename so each replacement is one step. RemoveFileAt unlinks leftovers and ignores a missing file; a folder of that name is not removed, because unlink refuses directories. A refusal check before writing can be stale by the time the files are written, so the write still has to handle failure. Tests should pin each refusal phrase, and check that a read-only target is refused even when running as root. They should also check that a failed save leaves the old files untouched.